Copies of a database in WAL mode are now made by the engine's backup. The result holds the same pages the engine reads, but the copy writes a few fields of its first-page header itself. The test that checks copies against what the engine reads still demands byte-for-byte equality, so it fails on those fields even when the content is right. The test should still prove the pages match and the copy's version equals the database's, while tolerating only the header fields a copy legitimately sets for itself.

The test builds logs in several states, reads the pages as the engine sees them, copies the file, and asserts that `bytesOf(copy) == engine`. It also asserts that `contentVersion(copy)` equals the version taken before the copy. Copying in WAL mode now goes through `copyEnginePages` into a scratch file rather than reading WAL pages into it by hand. The engine's backup sets parts of the destination header on its own: the change counter at offset 24, the schema cookie at 40, the version-valid-for and library version numbers at 92 and 96, and the file format bytes at 18 and 19 that record WAL versus rollback mode. A copy that is correct in every page can therefore still differ from the source in those bytes.

I don't want to drop the byte comparison or compare only from offset 100 onward. That would stop the test from catching a wrong page size, free-list or page count in the header. So I'll zero exactly those fields on both sides before comparing, and only when the buffer is at least 100 bytes long. That way a short or empty copy is compared unaltered and still fails. I take the buffer by value so the masking never touches what the diagnostic message prints.

The version check stays as it is. The copy's change counter may differ from the source's, but `contentVersion` must still agree, which pins down that masking hides nothing the copy's version depends on. The comment above the test should also say which header fields are excepted.